During trial runs, pieces made of a neighbour's strokes plus part of a character get a shape score against the blurred form of many-stroke kanji. Blurred, they look like those kanji (一 of 三 next to 板 or 病 is one case), so the wrong classes rank high. Blur scoring should only apply to full readings. Trial runs should score by the plain features.

Today TemplateSet::similarity and match always build the twice-blurred features. formScores then uses the blurred shape score for any class that has m_blurs set. scoreShortlist ranks with that blur, and unjoinedScores raises similarities the same way, with no regard for whether this is a trial run. I can decide this in scoreShortlist with fullReading(count) and pass the result to rank. unjoinedScores has to receive it too and hand it on to similarity. Otherwise the undone-join versions would bring back the blurred score that rank just left out. So unjoinedScores gets a blur parameter next to besideKana.

There is a second option: give besideKana a default and put blur after it. I prefer both parameters with no default. That makes every caller state both choices, and the declaration's comment should say the flag means the same as TemplateSet::rank's. Inside TemplateSet, twiceBlurred becomes a pointer, and a null pointer falls back to the plain dot product. A test should show that a moved kanji of 9 strokes scores "fine" when blur is not asked for, and still scores "blur" when it is.